The daemon needs to build and run against the old Qt 5.2 that some target systems ship. Today the client list code, like other parts of the daemon, relies on Qt conveniences that came after 5.2. The goal is that it compiles there, while the paired-clients file it writes keeps exactly the same content and format.

In `toJsonArray` and `ClientList::write`, the client list builds its JSON with `QJsonObject`'s initializer-list constructor: one object per client with `id`, `name` and `paired_at`, and a top-level object holding `clients`. Qt 5.2's `QJsonObject` has no such constructor, so this file won't compile there. The updater has the same problem, along with others such as `QVersionNumber`. I'd rather not rewrite every site as a series of `insert` calls, which is what I'm doing in the test helper. That makes the production code noisy. Instead I'll route these sites through a small shared `jsonObject` helper in `http/jsonobject.h`. It takes the same brace-enclosed key/value pairs, so each call site keeps its shape.

The values in play are `QString`, a `double` for `paired_at`, and a `QJsonArray` for `clients`. The helper has to accept all three, and I still need to check that it converts them the way the old constructor did. `paired_at` should stay a double, and the optional `token_sha256` is still added afterwards with `insert`. `QJsonObject` orders keys itself, so the indented output shouldn't change. I'm also sorting the includes while I'm here. A test should write a list with and without tokens, then read it back and compare ids, names, timestamps and hashes.